The single-instance lock does not pick its location carefully enough. With no usable XDG_RUNTIME_DIR, the lock file goes straight into /tmp, where other users can create or hold that name first. A runtime folder that others may write to, or that is only a link, is still accepted. Failures come out as a bare std::system_error that does not match the rest of the program's error messages. The lock should live only in a folder that belongs to the user and that only the user can write to. Failures should produce the program's usual readable message, giving the path and the reason.

Today LockFilePath accepts XDG_RUNTIME_DIR when it is an absolute path that stat reports as a directory owned by geteuid(). Because stat follows links, a link to such a directory also passes. The group and other write bits are never checked. If the folder is rejected, the path becomes "/tmp/<name>-<uid>.lock", directly in the shared /tmp. TryAcquire does open with O_NOFOLLOW and then checks that the result is a regular file owned by us. But anyone can create that name in /tmp first and hold it, so the user can never take the lock. Every failure goes through ThrowSystemError as a std::system_error, unlike the rest of the code base, which throws Error with a Chinese message and then the path.

The root problem is the folder, not the file. Checks on the file alone cannot help when the folder it sits in is open to everyone. So I want one predicate, IsPrivateFolder, used for both candidate folders. It uses lstat so a link is not accepted, and it requires an absolute path, a directory, our euid, and neither S_IWGRP nor S_IWOTH set. For the /tmp fallback I create a per-user folder "/tmp/<name>-<uid>" with mode 0700, treating EEXIST as fine, and then run the same predicate on it. Anything already at that name that is not our private directory counts as a failure: a file, a link, someone else's folder, or a folder others can write to.

I considered doing what the work-folder code does: chmod an existing folder back to 0700 when it is too open. For the lock I prefer to refuse. A folder that others could write to may already hold entries placed by them, and the lock decides which process runs at all. Failing with a clear reason is better than quietly reusing that folder. mkdir's mode can only be narrowed by the umask, so a freshly made folder always passes the check.

All errors should go through one helper that throws Error with the text "单实例锁不可用!\r\n", then the path, then a reason. The reason is either the generic-category message for errno or a short Chinese explanation. There is one for the folder not belonging to the user or being writable by others, and one for the lock file not belonging to the user. The EWOULDBLOCK case from flock still returns std::nullopt. Callers that catch std::system_error from TryAcquire probably need a look, since they will now receive Error. The test file needs to include util/error.h.

The test should check four things. A missing runtime folder, a relative one, and a 0777 runtime folder all fall back to "/tmp/pagefold_lock_test-<uid>/pagefold_lock_test.lock". The fallback folder is created as a real directory with mode exactly 0700. After a chmod to 0777, LockFilePath throws Error. The test should remove the folder before and after it runs so it does not depend on earlier runs.